When a user points SetLoadSettings at a file that is not a "device" settings document, the command should refuse it as an invalid value and leave every setting unchanged. Such files include broken XML, a file holding only part of a byte-order mark, or another XML document such as the one ISettings::Save writes. Today broken XML and a partial byte-order mark come back as a generic exception, which tells the caller nothing about what went wrong.

Today loadSettings reads the file text and passes it to CheckLoadedSettings. It returns CommandApiResult_InvalidValue only when that check gives back nothing. For "<device><unclosed>" and for the two bytes "\xEF\xBB", the existing tests expect CommandApiResult_Exception. So the bad text probably throws somewhere on the load path, and the command layer turns the throw into an exception result. A well-formed XML file whose root is not "device", such as the file ISettings::Save produces, is a third case. I need to check what happens to it now. I don't want to catch the exception inside loadSettings and remap it, because that would also hide real failures. Instead I want the check itself to treat "no device settings document here" as a refused value. That way the file name can go into the message, so I will pass the command's value through. CheckLoadedSettings gains two further arguments: I pass the value through for this, and std::nullopt for the other from loadSettings.

The tests should pin down three things. All three kinds of bad file give CommandApiResult_InvalidValue, and GetLEDPower still reads "77" after each one. The test writes the other document with a fresh SensorSettingsImpl().Save("settings.xml") so it is a real file of that kind. The existing test for a blank file or a full byte-order mark, which holds no settings, should keep its behaviour, and only the half mark changes its expected result.